The desktop tests send key presses straight after clicking a frame. The window manager may not have made that frame active yet, and then the keys go to whichever window had the focus. When that happens the "space" that starts the stopwatch or the "alt+F4" that closes it is lost, and the tests fail at random. Keys should reach the clicked frame every time, and a test should fail clearly if that frame never gets the focus.

Right now both tests click the stopwatch frame and then call desktop->Run with xdotool key. The click asks for focus, but the window manager hands it over asynchronously, so a key pressed at once can land on the previously focused window. The stopwatch then never starts, or alt+F4 closes something else or nothing at all. What comes next is Wait_Until on a pixel change or on the window vanishing, which times out and reports a misleading failure. A fixed sleep would only hide the race. I'd rather poll the real condition: xdotool getactivewindow printing the frame's id plus a newline.

So I'm adding Press_Keys_In in the support helpers next to Click, declared in the header with a 30s default timeout. It waits with Wait_Until until the target is active, and only then runs xdotool key with the given names. If the window never becomes active it returns false and presses nothing. The tests wrap it in ASSERT_TRUE, so a focus failure stops the test right there instead of surfacing as a later timeout. The alt+F4 case matters most, because a stray close could hit the wrong window.